Several source lines with long German message strings and long calls run past the project's column limit. Wrapping is uneven too: some calls hang their arguments far to the right after the open parenthesis. The code should be reformatted to fit the limit consistently, with no change in behaviour or message text, so the formatter check passes and diffs stay readable.

In Zero, the two warning printf calls run a little past the column limit. One warns that the zeroing command was sent. The other warns that the operator name may already be stored. They keep the string literal right after the open parenthesis and align continuation lines under it. I am moving the whole argument onto its own indented line so each concatenated literal fits. The literals stay byte-for-byte identical, including the "\n" at each end and the split points, so the printed output cannot change. The if/else condition on ok, zeroSent and nameSent stays as it is.

This is a formatting pass, probably driven by the formatter's column setting. The same rewrap goes into the other places: the ShowMessage call, the RecordHistory call, the KindTexts array, the WriteRows push_backs and the PrintBreakNote text. I won't touch wording. Reflowing a string could silently drop a space at a split point, so a useful check is that the program text compares equal before and after. Existing output tests should still pass unchanged.